The program's notion of its own executable path comes from /proc/self/exe at the moment it is asked. After an upgrade replaces the binary on disk, that link names a deleted file, so anything that re-launches or points other processes at "our own binary" ends up with a dead path. The path should be settled once, at start, from the path the program was started with, resolved against the working directory or the search path. Later working-directory changes and file replacements must not change the answer.

Today ExecutablePath simply reads /proc/self/exe on every call. That is the kernel's view of the running image. Once the file is unlinked and a new version is written in its place, that link no longer leads to a usable path. I want the answer fixed at start from argv[0]. So there is an InitExecutablePath(start_path) that resolves it once and stores the result, and ExecutablePath returns the stored value. Programs that never call the initializer, such as most tests, fall back to a single /proc/self/exe read.

Resolution rules: a bare name with no slash is looked up on PATH via LookPath, because whoever started us found it that way. A relative path is joined to the current working directory, with leading "./" segments dropped so the result is clean. The final path is then checked with LookPath again so it only counts if it names an executable file. If the start path is empty, names nothing executable, or the working directory is unknown, I fall back to procSelfExe. This is better than canonicalizing through realpath, since that would chase symlinks and the replaced file is exactly what I want to keep naming. It is also better than resolving lazily on each call, because a later chdir would then skew relative paths.

The test needs a guard that restores the cwd and resets the stored path to the fallback by calling InitExecutablePath(""), so other tests are unaffected. It should cover "./bin/x", "bin/x", an absolute path, a missing file, the empty string and a bare name found via a scoped PATH. Then it should chdir to "/", unlink the tool and rewrite it, and check that the answer still equals the original absolute path. Callers of main probably still need to pass argv[0] to the initializer; that needs a look.